When listing tape drives, we learn identity (vendor, model, serial) but nothing about the block sizes a drive accepts. We want each listed drive to report its largest and smallest supported block length, so that writers can size blocks correctly. A drive that does not answer should still be listed.

Today this header declares pure decoders for standard INQUIRY data and the unit serial number page. Each takes a buffer and the count of bytes actually received, and leaves its outputs untouched when it returns false. Block limits belong with these identity decoders, so I'll add a parse_block_limits declaration in the same style and widen the header comment. The SSC READ BLOCK LIMITS reply carries the maximum length as a 24-bit big-endian value in bytes 1–3 and the minimum as 16 bits in bytes 4–5. A null buffer or fewer than 6 received bytes returns false and writes nothing.

Other pieces have to change with it. There is a new opcode 0x05 and a read_block_limits_cdb builder. The lsscsi listing issues the command and stores the result through max_block/min_block on the drive. Failure there is only informative, so the drive still gets pushed and probably keeps 0. A table test should check that 0x800000 and 1 decode correctly, that a length of 5 fails without touching max, and that a null buffer fails. The listing test should check that max is greater than 0 and that min is no larger than max.